Every piece cut from a skin picture for a PNG button currently gets its own separate heap copy of its pixels. A skin has many buttons, each with several looks, so this means a lot of small allocations and scattered memory. The main window should be able to keep its pieces' pixels packed together. When a picture is kept whole anyway, a piece should be able to show that picture's pixels directly without copying them. What appears on screen must not change in any look, at any device pixel ratio, or where a piece runs past the picture's edge.

Today CutPiece takes a picture and an area in window pixels. It scales the area by the picture's device pixel ratio into device pixels. When the picture contains that rectangle, it calls picture.copy. Otherwise it builds a transparent image and draws only the part that lies inside the picture. Each piece is a standalone allocation. That allocation is what I want to avoid for the main window, whose buttons hold many such pieces.

I plan to give CutPiece an optional PieceArena pointer. When an arena is passed, the source has whole bytes per pixel, and there is no colour table, the piece's image comes from the arena. I fill it row by row with memcpy from the source's scanlines, offset by the left edge in bytes. Anything else falls back to picture.copy. That covers formats that can't be copied bytewise, no arena being passed, and the arena returning a null image, for instance when it is full. The past-the-edge path stays as it is. Setting the device pixel ratio stays in the common tail, so both paths keep the ratio.

The second route is ViewPiece. It wraps a QImage around the picture's own scanlines, using the source's bytesPerLine, and holds a heap copy of the source QImage through the cleanup callback, so the shared pixels outlive the picture handle. The view is read-only, so drawing on the piece cannot reach the picture. If the rectangle is empty, runs past the edge, has a non-byte depth, has a colour table, or the view comes out null, ViewPiece falls back to CutPiece. This seemed better than caching surfaces keyed by picture, which is what the picture cache did with DrawSurface and PrefetchSurfaces, machinery that now goes away.

In the button tests, the StandInCutter should cut into an arena the way the main window will, so every look is checked against arena-backed pieces. The device-pixel-ratio test should run both with a null arena and with an arena, and in both cases check that the ratio stays 2 and the pixels equal the matching device-pixel copy of the source image.

A new test should pin down views. For an interior area, the full picture, and the last single pixel, the view's pixels should equal CutPiece's, and the view's constBits should fall inside the held picture's byte range, proving nothing was copied. An area past the picture's edge should match CutPiece exactly, because there it really is cut.